The application speaks one language, and parts of it are mixed: the Open dialog shows Spanish captions such as "Abrir" and "Cancelar", and the Help menu lists "Descripción" beside English items. Users should be able to choose between English and Spanish from a Language menu in the main menu bar, with English as the default. That menu must stay reachable when a child window replaces the frame's menus with its own, so the language can be changed from anywhere. Screens that are already open should switch language right away.

The main frame's menu test currently expects exactly two menu-bar entries, "&File" and "&Help", and reads the Help items from the second entry. The merging test expects that when the problem-description child is active, the menu bar shows exactly that child's own menus, three of them, produced by `MenuActions(description->ownMenus())`. The same applies to the owner window and when switching back to the description. With a language choice living in the frame, both of these expectations no longer hold.

The need is a way to pick the language that is always visible. If the frame owned a Language menu but child windows fully replaced the menu bar, the choice would vanish whenever a child with its own menus is active. So the frame's Language menu has to be spliced into whatever a child brings. I place it before the last menu, because a child's last menu is probably its Help, and Language then sits where it does in the frame: File, Language, Help. Appending it at the very end would put it after Help, which departs from the usual order. Giving each child its own copy of the menu would mean duplicating actions and keeping several copies in sync.

In the tests, the frame's bar becomes three entries: File, then "&Language" with two actions, one per language, then Help at index 2, whose items are now read from there. For merged children I write a small helper, `ShownMenus`. It takes the child's `MenuActions`, inserts the frame's Language menu action (found by its object name, `mmiLanguage`) before the last entry, and the comparisons use it. This compares the exact action identity and position, not just a count. The description case also pins the total at four. A child with no own menus would make that insertion point negative, but every caller passes a child that has menus. A child without menus, such as the picture window, gets the frame's bar back, which already includes Language.

Elsewhere, the language machinery has to be reachable from tests. The Open dialog test switches to Spanish through `taldor::app::UseLanguage` and resets to English in `cleanup` so a failing test doesn't leak Spanish into later ones. The second argument is probably what keeps the choice from being persisted. The dialog's default captions become English ("Open calculations", "Open", "Cancel"). The Spanish ones ("frmAbrir", "Abrir", "Todos", the Spanish problem abbreviations) are expected only after switching, and the dialog is expected to turn back to English when the language changes while it is open. The frame menu test now expects "&Description" rather than the accented Spanish item. I still need to check how the frame rebuilds the bar on subwindow activation, so that the Language menu is inserted in every path, including after the last child closes.

A test should pin the Language menu's position between File and Help in the frame's own bar, its two actions, and its insertion before the last menu in every merged state, including after switching between children. The language tests should confirm English by default and a live switch to Spanish and back.